Signing a journal page from the print screen takes the page as it is stored in the archive. Today, if the page is saved but the user has changed it in the editor, for example the weather field, and not yet saved those changes, the signature goes ahead. The user then believes the signature covers what the screen shows when it covers something else. Signing in that state should stop with a warning that asks the user to save first, and it should say that the signature covers the page as saved.

Right now `storedPage` reads the position from `lblPosizione`. If that is not a number or is below 1, it warns that the page is not saved yet and returns 0. Otherwise it returns the position with no further check. The `what` parameter only finishes the warning text, and `sign` is its only caller, always passing "firmarla". So I can drop the parameter and write the sentence out in full.

The check I need is whether the page on screen matches the record stored at that position. I could track a dirty flag in the editor, but that would have to be wired into every field. Comparing content is more direct. I read the stored record with `Record::read` from the archive named in `lblFile` at that position. I build the shown record through `JournalSheets::editorPage`. Then I compare their `encode()` output. If the shown page can't be built, or the stored one can't be read, I skip this check and keep the old behaviour instead of blocking the user with a misleading message. Whether `editorPage` fails in any real case still needs a look. `Record.h` has to be included.

The tests need the editor to actually show the stored page, so the journal fixture should load record 2 into `browse` before setting the position. One test should change `txtMeteo` and press Firma. It should expect exactly the new warning and confirm no modal signing screen opens. The existing not-saved test should still get its original message, unchanged.